The sources no longer agree with the project's formatting configuration. Continuation lines are aligned one or two columns off from the opening parenthesis. Simple switch cases are spread over several lines where the style keeps them on one. Calls and declarations are wrapped well before the column limit. `using` declarations and includes sit out of alphabetical order. Running the formatter rewrites files nobody meant to touch, which clutters reviews and blocks any check that the tree is clean. The code should match the formatter's output exactly, with no change in behaviour.

In the formatted-I/O file, `FormatWrite` spreads several one-statement cases over separate lines: `'%'` pushes a percent sign and breaks, `'c'` pushes the character and breaks, and `default` returns `VI_ERROR_NSUP_FMT`. The `default` in `ScanRead` does the same. The configured style probably allows short case labels on one line, so the formatter folds each of these. It leaves the `'s'` case and the `'d'`/`'i'` cases alone, since they hold more than a single short statement. In `FormattedQuery`, the `backend.Write` call is wrapped early, and its continuation line sits two columns past the parenthesis. Re-flowing it puts more arguments on the first line and aligns `&written, "viQueryf"` under the first argument.

The same drift shows up across the other files, so this is not a one-file fix. Several exported `vi*` signatures wrap before the limit and are misaligned by a column, and the `Write` and `Run` declarations in the backend headers wrap before the limit. The chained `Record` call in `viQueryf` is indented two columns too far. Some `using` declarations and includes are out of order, and reordering them is only safe if no header depends on that order. I won't hand-edit any of this. Running the formatter over the whole tree keeps the output deterministic, and I can review each hunk to confirm it only touches whitespace and line breaks.

None of this should change behaviour. The tokens, the `va_arg` calls and the return codes all stay as they are. A build plus the existing test suite should pass unchanged. A formatter check in dry-run mode should then report no differences, so later drift gets caught.